The scene code still calls OpenGL directly through the system GL header, with the full fixed-function argument lists repeated at every call site. The loader scene in particular spells out texture targets, mip levels, borders and pixel types that never vary. I want every scene, the loader included, to reach GL only through the project's own drawing layer, so that GL access lives in one place and call sites carry only the arguments that matter. Separately, the black frame and the loading screen should reliably reach the display before the long load that follows.

Right now the loader scene includes the system GL header and calls the gl-prefixed functions directly. The text pass pushes and pops its own bottom-left pixel projection, draws glyph lists by temporarily switching the list base, and copies the back buffer into a texture after clearing that texture's level 0 to black. ShowBlackFrame and ShowLoadingScreen clear the screen, draw, and go straight to SwapBuffers. The boids, grid and tunnel scenes make the same kind of direct calls, so the fix belongs in all of them, not only this file.

The need is consistency and a single point of contact with GL. Every texture call here passes GL_TEXTURE_2D, level 0, border 0 and GL_UNSIGNED_BYTE, and TexEnvi always targets GL_TEXTURE_ENV. In the project's drawing header, those fixed values can sit inside thin wrappers in a gl namespace, and call sites keep only the parts that vary: the internal format, the size and the source format for TexImage2D, the copy extent for CopyTexSubImage2D, and the parameter name and value for TexParameteri and TexEnvi. I would rather do this than keep the raw calls with local helper functions, because helpers would leave other scenes free to keep talking to GL directly. The enum names such as GL_MODELVIEW, GL_LIST_BASE and GL_QUADS, and the GLint, GLsizei and GLubyte types, still appear at call sites, so the drawing header probably has to keep exposing them. I still need to check that it does.

DrawTextBottomLeft needs care. The raw CallLists took a count, a type tag and a void pointer. A wrapper that fixes the type to unsigned bytes should take a GLubyte pointer, so the string_view data needs a reinterpret_cast from char. The count stays the view's size, cast to GLsizei. The saved list base is still read back through GetIntegerv and restored afterwards, so other text drawing is not disturbed.

In CopyBottomLeftOfBackBuffer the copy extent stays clamped with std::min against kScreenWidth and kScreenHeight. The part of a power-of-two texture that is wider or taller than the window stays black from the zero-filled upload. The wrapper must keep the destination and source offsets at zero, or the bottom-left alignment that BuildTextTexture relies on breaks.

I also want a Flush before each SwapBuffers in ShowBlackFrame and ShowLoadingScreen. Both frames are shown just before the program goes off to build textures and load data. Making sure the queued commands are submitted before presenting is cheap insurance that those frames actually appear, probably mattering most on drivers that defer work. Everything else in the order stays the same: RestoreSceneState still runs after the swap, and CullFace(GL_BACK) still stays selected for the scenes that follow.

A test should pin down that the wrappers forward the fixed arguments exactly, meaning the GL_TEXTURE_2D target, level 0, border 0, unsigned-byte pixels, GL_TEXTURE_ENV and GL_COMPILE for NewList. It should also pin down that CallLists passes the byte count and the unsigned-byte type. Against a recording GL stub, it would check that the loader issues Flush immediately before each swap, and that the list base after drawing text equals the one before.